The scenario-preset test for the FPGA registers puts a codec counter at 0x2800 and reads it back on modules 3 and 2. That address probably now lands in a part of the codec register space that the simulator gives its own behaviour, so it no longer works as a free spot. The test should use a free address again, so that it checks only the preset mechanism.

The test loads a scenario whose `fpga.counters.codec` entry is module:address:value, here 3:2800:8001. It then expects `codec.Reg(3, 0x2800, 4)` to read 0x8001 and module 2 at the same offset to read 0. Alongside this, other tests move their scratch addresses: 0x2000 to 0x2400, 0x2040 to 0x2440, the host block base from 0x3000 to 0x2600. Several tests also start declaring the protocol faults they expect. My guess is that the codec simulation now models more of its map, or reports accesses it does not expect, so 0x2800 is probably no longer plain storage. I still need to confirm exactly what occupies it. Changing the simulator so presets override modelled registers would weaken what it checks, so I would rather move the test.

I'll use 0x2900 and change the scenario string and both expectations together, since a mismatch would silently test nothing. The address must stay free on every module and not overlap the stamp at 0x1010 or the input registers around 0x1022 and 0x1053 that the test also checks. The test should still pin down that the preset reaches only the named module: module 3 reads 0x8001 and module 2 reads 0 at 0x2900. The other presets (build stamps, host counter, inputs) stay as they are.